Port forwarding moves every byte of every forwarded connection through the interface thread. Each chunk read from a local socket is handed across to the SSH channel, and each chunk from the channel is handed back to be written to the socket. A large transfer or many busy tunnels therefore load the interface thread and can make the app feel sluggish, and the throughput depends on how busy that thread is. Forwarded connections should be carried without the interface thread in the data path, while keeping what users rely on today. That means bounded buffering with backpressure, half-closes passed on in each direction, a failure dropping only its own connection, and an accurate live connection count.

Today each joined connection is a Pipe object living on the interface thread. It owns a TcpStream and an ssh::SshChannel and relays data between them. Received socket data goes to m_channel->write, and reading pauses once bytesToWrite exceeds kPipeBuffer, resuming below half of that. Channel data is written to the stream, with setConsumerBacklog reporting how far the socket lags. EOF in either direction becomes sendEof or shutdownWrite, and check() tears the pair down once both directions have ended and the stream has flushed, or once the channel has closed and the stream has flushed. It is correct, but every byte crosses from the worker thread to this thread and back, through signals and buffer copies. That cost is the thing I want gone.

The SSH worker already polls the session and owns the channel state, so it is the natural place to carry the socket directly. I would rather hand the descriptor down than move Pipe onto the worker thread, for two reasons. Pipe is built on TcpStream and the channel's interface-thread signals, and the worker can apply backpressure against its own channel windows instead of against a reported backlog. The bridging itself belongs to the worker and client code, which grows an attachSocket and a socket-taking openLocalForward. Here, PortForwards shrinks to accepting, connecting and counting. So Pipe, join and kPipeBuffer go, and m_pipes becomes a list of QPointer<ssh::SshChannel>.

For local rules, the accept callback no longer wraps the fd in a paused TcpStream. It passes the raw fd to openLocal, which gives it to client->openLocalForward(host, port, socket). The client owns the socket from that point and closes it if the server refuses. If the client is already gone, openLocal has to ::close the fd itself. If PortForwards died while the open was pending, the channel that comes back must be deleted. A refusal still only logs a warning, and the rule keeps listening.

For remote rules, the outbound connection is still made with TcpStream::connectTo, because its async connect and failure reporting are useful. Once it is connected I need the bare descriptor, so TcpStream gets takeDescriptor. It deletes the read and write notifiers, clears m_out and m_unsent, and returns the fd with m_fd set to -1, so closing or destroying the stream cannot touch the fd. Before connecting, I call channel->holdReading() so the server's bytes wait instead of being read into the interface thread while no socket exists. Once connected, if the guarded channel has vanished I close the fd. Otherwise I call attachSocket and then track the channel.

track replaces join. It prunes dead pointers, appends the channel, and deletes the channel once it closes. Destruction emits connectionsChanged through a queued connection. A channel already closed when tracked is handed to deleteLater straight away, so it cannot linger in the count. connectionCount and stopAll now walk m_connections, and stopAll deletes the channels outright.

Tests should pin down several cases. A local forward must echo data both ways, and a long transfer must arrive intact. A half-close from either side must reach the other side with the reverse direction still working. connectionCount must drop once a connection ends. A refused direct-tcpip open must leave the listener working with the accepted socket closed. On a remote forward, data the server sends before the local connect completes must not be lost. A failed local connect must drop only that connection. And stopping everything with connections open must release their sockets.